Writing a file into a FAT image can leave the image half-changed when part of the FAT cannot be read. The trouble often shows only after the file's data, its directory entry or a freshly zeroed directory cluster is already on disk. The result is an entry or data that the FAT does not back. What is wanted: every reason writeFile can refuse (a bad name, too little space, an unreadable FAT piece) is found before the first byte reaches the image, so a refused write leaves the image untouched. When an unreadable piece is the real cause, the error should say that.

The in-memory FAT loads in pieces, on demand. A piece that cannot be read acts as all end marks and sets fatUnreadable. Today writeFile resolves the name and directory, then may call findFreeSlot. On a full FAT32 directory, findFreeSlot grows the directory and writes a zeroed cluster straight away. Next, storeContents allocates clusters and writes the data and the entry. Only then does flushFat look at fatUnreadable. So a piece touched during allocation or the slot search can turn out unreadable after the data and entry are on disk. There is a further gap: flushFat calls updateFsInfo after writing the FAT copies. Counting free clusters there can load pieces that were never read, and a failure at that point is never checked.

I want to split the work into planning and writing. A planning step works out the slot, the complete entry, the linked cluster chain and whether the directory grew, and keeps all of it in a small record. It also prepares the updated FSInfo sector, because the free count may need pieces not read yet. Once planning is done, I check readability. Only if the plan succeeded and the FAT is still readable do I write the contents, then the FAT and the prepared FSInfo. I prefer this to adding more readability checks inside the existing write path. Checks spread through that path would still leave some bytes written before a late piece fails, and computing FSInfo up front catches it before the first write.

This changes findFreeSlot. It must no longer zero the new cluster itself. It only grows the chain in the in-memory FAT and reports through a grown flag, and the zeroing then happens during the write. updateFsInfo becomes a function that returns the sector instead of writing it, with its offset computed separately. flushFat keeps its outside behaviour: it builds the FSInfo first, checks readability, then writes. The fail helper probably moves to a shared header so both sources can use it. I am also adding partitionEnd to FatGeometry. Where it gets filled in and used still needs a look in locateVolume and the window checks.

Error priority matters. If planning fails with "no space", the real cause may be a piece that read as end marks. So I run the readability check even when planning has failed, and let its message win. Any failure before the write phase calls reloadFat, so the in-memory FAT is back to the disk state.

Tests should put the image behind the faulty FUSE disk with one FAT piece unreadable. Each case should then be checked: plain write, overwrite, and a write that grows a full FAT32 directory. In each, writeFile must fail with the unreadable-FAT message, and the image must come back byte for byte as it was. Moving the backing-file copy into small helpers keeps those tests short.